The item lists tell assistive technology little about each row. A screen reader hears the title and surrounding text, but not whether a task or project is completed or cancelled. It also misses that an open task is in Today, which sighted users see as the yellow tint of its box, and it never reads the task's notes. The item count under a row is a fixed English string that cannot be translated. Rows should expose their completion state and a spoken description, and the count text should be localisable.

Today ItemRow::data answers display, accessible text, tool tip, object URI and ItemRowRole, and nothing else. itemCountText returns hard-coded English strings built with QStringLiteral, with three branches: "%1 items" for two or more, "%1 item" for one, and a literal "0 items". An accessible element built from the model can therefore only read a name. There is no check state and no description. The count also stays English whatever the locale. I'm adding an accessible interface for the rows that reads Qt::AccessibleDescriptionRole, so the row has to supply that role. Supplying Qt::CheckStateRole as well lets the box's state be reported through the model.

For the count I reduce it to two translated forms in the "ItemRow" context. Zero falls under "%1 items" with n filled in, so the separate literal goes away. The description is built for tasks only. It says "Today" when the task is in today, still open, and not overdue. An overdue task's box is red rather than yellow, and its accessible text already says "overdue", so I don't repeat Today there. Overdue means a valid dueDate at or before now. The notes follow "Today", joined by ". " so the reader pauses between them. Headers get no description at all. The check state exists only for tasks and projects: Checked when completed, PartiallyChecked when closed but not completed (cancelled), otherwise Unchecked. I return it as an int so it matches how Qt stores check states. Areas and headers return an empty QVariant, so views don't draw or report a box for them.

Tests should cover several cases. The count text should be right for 0, 1 and 2, using numberOfTasks for closed rows and numberOfUncompletedTasks for open ones. "Today" should be left out for overdue, closed and non-task rows. The three check states need checking, along with an empty check state for areas and headers. Headers should return no description.